The grey 8-bit blur (BlurGrey8) is covered by only a handful of small tests. Nothing checks it bit-for-bit against a direct per-pixel sum across awkward shapes. Those shapes include lines shorter than the blur window, single rows and single columns, the largest radius, and bitmaps that are views into a larger buffer with their own stride. I want a test that compares every output pixel with the straightforward reference over these cases. It should also confirm that the blur never writes outside the bitmap it is given.

The tests for BlurGrey8 in this file check missing or empty bitmaps and bad radii, plus a few tiny hand-computed results. A ReferenceBlur helper already exists and returns a direct-sum result as a vector of ints from pixels, width, height and radius. I can build on it instead of writing another oracle. The blur probably uses a running-window approach, and that kind of code tends to break at the edges. The risky spots are a line shorter than the window (for example 1x1 with radius 3 or 4x3 with radius 6), degenerate 1xN and Nx1 shapes, a wide kernel such as radius 14 on a 37x5 image, and a long thin 400x3 strip at radius 1.

I'll run every case twice. The first pass uses an owned TMemBitmap8. The second uses a TBitmap8 that points into a larger buffer at an offset, with a stride wider than the width. This catches any use of width where stride belongs. I fill the buffer with 77 first. After blurring I walk every byte and assert that anything outside the view's rectangle still reads 77, so writes that spill into neighbouring rows or margins fail the test.

The pixel data comes from a small LCG. I push about a quarter of the values to 255 so saturated runs show up alongside arbitrary ones. I compare with ASSERT_EQ per pixel, and the message names the size, radius, coordinate and whether it was a view. One failure then stops the case with enough detail to reproduce it. No production code changes are needed. The test pins down exact equality with the direct sum, and an untouched margin for views.